A screen reader or an automation tool can toggle an item in the database-choice radio group instead of clicking it. When it does, the choice probably does not take effect the way a click does: the item index and the data source parameters may not follow the newly checked button. Toggling through the accessibility layer should choose an item exactly as a click does, without extra dialogs. Toggling the already chosen item off should leave it chosen.

The existing tests drive the group (m_rgdb) only through button(i)->click() and check ItemIndex() and m_dm->DB->Params. The group probably reacts only to the clicked signal. As far as I know, the accessible interface of a button implements the toggle action by calling toggle(), not click(). That changes the checked state but emits only toggled, never clicked. So an assistive tool can check button 1 while ItemIndex() still reports 0 and the data source stays on the old setting. I still need to confirm how the group wires its buttons.

I want to react to a button becoming checked, not to the click gesture. That covers mouse, keyboard and accessibility in one place. The cost is that a real click emits both toggled and clicked, so the selection logic must run once only. sameChoiceRunsNothing must keep passing: clicking the already chosen item must not trigger anything. I also need to ignore the toggled(false) that the previously checked button emits. I should check whether setItemIndex() goes through the same path. If it does, I probably need a guard so that a programmatic selection behaves as it does today.

Toggling the checked radio button again asks to uncheck it. An exclusive group refuses that, so the button should stay checked and nothing should fire. The test should query the accessible interface of button 1 and check that the toggle action is offered. After invoking it, ItemIndex() should be 1, Params[2] should become "ODBC DSN=PlovoTest", and button 0 should be unchecked. A second toggle should leave button 1 checked with index 1, and no dialog should appear.